The test helpers that write a vib.dat coupling file need an atom count from the caller, and it must agree with the number of modes passed (for example, six modes need four atoms). This is redundant and easy to get wrong. The file should come from the list of modes alone, and should use the same layout the library writes, so the tests check the real format.

Right now `FcprogJob::prepare` takes the control keys, a mode list that defaults to `poisson_modes()`, and an `natom` that defaults to 3, and it passes both to `coupling_file_text`. The `Read` helper in the coupling test works the same way. Callers that change the mode list also have to fix `natom` by hand: the memory test passes 4 for six modes, and the no-mode case passes 2. The count always follows from 3·natom − 6 = number of modes, so asking for it separately only invites mismatches. Each helper probably writes the modes through the fixture's own formatter, which can drift from the library's vibcouple writer.

I will drop the `natom` parameter from `prepare` and from `Read::run`. The fixture header will give a `coupling_file_text(modes)` that works out the atom count and, probably, builds the text through the library writer. An empty mode list has to give two atoms, so nmode and cal_nmode stay 0. Numbers then come out in exponent form, so the test that corrupts a mode record has to look for "1.5000000000000000E+03" in place of "1500.000000". I will replace one character so the field still has the same width. The tests should confirm that poisson_modes still reads as three atoms, that six modes give four atoms, and that the corrupted field is still rejected.